The test suites copy the same helpers by hand. One builds a link line field by field, and the other reads every link record out of a project file. The copies can drift apart, so a change to the line layout means finding and fixing each one. The tests should share one version of each helper.

In this scheduler test, `line` builds the link line itself. It pads the title to 50 characters and right-aligns each integer in a width-5 field. It then joins the parts with the `<1>` to `<6>` markers and ends with a newline. The scanner test has the same code inside `ScannerTest::line`. The hunt-file test and another fixture each have their own loop that walks the file with `read_line` and `parse_link_line`. If the layout changes, every copy has to be edited separately.

I'm moving both helpers into a shared test-support header, `support/link_lines.h`. It will hold `testing::hand_made_link_line` and `testing::link_lines`. Each test keeps its local `line` wrapper and defaults, such as the source URL here or `PAGE_URL` in the scanner, so call sites stay the same. The shared builder must keep the output byte for byte as before, so the existing tests go on pinning the formatter. It must also stay independent of the production formatter, or those tests would just check the formatter against itself. Includes of `line_reader.h` get swapped where they are no longer needed.